Splitting text into lines and formatting a number as a standard decimal string are general text helpers. Today they sit with the compiled-program and value-rule code, so anything else that needs them has to depend on those modules. They should be available from the shared text utilities and keep exactly their current behaviour.

At present `DividirLineas` is declared in the compiled-program header and defined in its source file, and its test sits in the CompiledProgram suite. `StandardFloatToStr` is tested under ValueRules, so it probably lives in that module. I am moving both into the common text utilities, with declarations in its header. The compiled-program header includes the text-utilities header so its existing callers keep compiling without edits. I could leave one copy where it was and forward to it, but keeping a single definition in the common layer avoids duplicates and removes the odd dependency direction. Other callers of `StandardFloatToStr` still need a look.

The tests move as they are into the TextUtils suite, so the behaviour stays pinned. CR LF ends a line once, while LF followed by CR ends two lines and leaves an empty one between them. A final line end adds no empty line, and an empty text gives no lines. For numbers, 0.1 + 0.2 prints as "0.3" at 15 significant digits, zero prints as "0", and exponent form uses an uppercase E with no plus sign or leading zeros, as in "1E-7" and "1E20".